When I run a program, the final report gives the simulated time and the wall time, but nothing tells me how long the planner itself expects the job to take. The preview pass already reads the whole program before the run, yet all it does is count range errors and throw every move away. I want the report to also show an estimated machining time, taken from the planned motion of the preview. It should sit next to the simulated time, so the two can be compared and planner problems become visible.

The preview in RunRun drives a MacroParser against ViewFrontEnd, whose AddLine, AddArc and AddCmd are all empty. So the preview sees every line, arc and state change and keeps none of them. Besides the preview's messages, the only things it yields are totalLines, the range error count and the first error text. To get a time figure I need a front end that feeds those calls into the path planner and adds up the planned durations. I will use the estimator from motion/planestimate.h, built on simState, and read Summary().plannedSeconds after ExecuteProgram. That lets ViewFrontEnd go entirely. A second parse just for the estimate would repeat work the preview already does, and it could disagree with the preview about range errors.

The estimate starts at -1 and is only set when the main file loads. I still need to check whether the final report can be reached after a failed load. If it can, Clock(-1) would print nonsense, so it is worth a look. The new "estimated time" line uses the same format as "simulated time", so the two values line up when compared.

An estimate is only worth trusting if the planner's accounting is honest. Two planner details need fixing alongside this. First, corner.limited is set in two different ways depending on the branch. It should be one rule: vCorner is below the larger of the held and new velocities. The comments in PlannedCorner and PlanSummary change to match. Second, a non-keeping AddCmd should bring the machine to a stop at the end of the previous move, and it should place the change at that point instead of at the last sample before it.

Tests should pin several things down. A straight-line program should give an estimate close to the simulated time. A mid-path state change should produce a stop in the summary. Corner counts should match the new limited rule.